In the skin gallery, deleting a skin while a filter is typed leaves the list wrong: the other skins that still match the filter do not all show up again once the list reloads. After a deletion, every remaining skin that matches the filter should stay visible, so the user does not lose their place.

When the skin list changes, GalleryModel::follow clears foldedNames_, resets foldedDescriptions_ to empty strings for the new size, calls refilter() and bumps readsStarted_ so that any earlier description read is dropped. With a filter active, refilter therefore runs against empty folded names and empty descriptions. The descriptions only arrive later, off the window's thread, so the other matches probably disappear or never come back. Name matches, though, can be known at once. So when filter_ is not empty I call foldNames() in place of clearing, and only clear when there is no filter. This keeps the cost of folding names off the unfiltered path while letting name matches show immediately. Matches found only by description still wait for the read.

The test adds three "Зима" skins and "Лето.scn", types the lowercase "зим", chooses "Зима 2.scn" and presses Delete. It then waits for the list and expects exactly "Зима 1.scn" and "Зима 3.scn". This checks that the name filter is case-insensitive on Cyrillic and survives the list change.